Several screenshot test programs each carry their own identical copy of the window-grabbing routine: wait, grab the window from the screen or fall back to rendering the widget, save, and print the result. Only the wait differs. Keep one shared routine so fixes land in one place.

In this file, grabTo waits 500 ms with QTest::qWait so the previews are decoded. It then grabs the window through its screen's grabWindow. If that pixmap is null, it falls back to window.grab(). It saves the file and prints "wrote" or "could not write" with the size. The same body appears in the other screenshot programs with only the delay changed (400, 600, 1500), and some of those call grabTo directly. I am moving the body into a shared helper, test::GrabWindowTo, in support/ui/window_grab.h. It takes the delay as an optional argument.

Where a file uses a non-default delay, I keep a one-line local grabTo that forwards the delay, with a comment saying what it waits for. That way the call sites here don't change. Files that used 400 call the helper directly. That assumes the helper's default is 400, which I need to confirm. The printed message and the null-pixmap fallback must stay exactly as they are, because the screenshot runs report through that output.